File opens across the platform file code are inconsistent. Some paths accept FIFOs or devices, some can block on them, and some reimplement the same checks. Reads in particular should only take regular files and should never stall on a FIFO sitting at a path. Directory opens for durability syncs should all be handled the same way.

Here, SyncPath calls ::open with O_RDONLY | O_CLOEXEC plus a caller-supplied flags word, either 0 or O_DIRECTORY. IsFileInUse opens with O_NONBLOCK but never checks the file type. Other files hand-roll the same ::open calls with fstat/S_ISREG checks, and the MP3 reader also toggles O_NONBLOCK off afterwards. A shared helper header, platform/files/file_open.h, provides OpenRegularFile and OpenFolder, so I'll route everything through those. I won't keep passing raw flags. SyncPath becomes a bool folder choice, which removes the option of calling it with odd flag mixes. ReplaceFile passes false for the replacement and true for FolderOf(target).

IsFileInUse still passes O_NONBLOCK, since the lease check wants it explicitly. O_CLOEXEC now presumably comes from the helper, which I should confirm. A non-regular path now makes SyncPath skip the fsync when folder is false, and makes IsFileInUse return false. Tests should check that a FIFO at the path neither blocks nor counts as in use. They should also check that ReplaceFile still renames and syncs the folder.